Several helpers in the brevo namespace are declared only so that tests can call them. Examples are the RTF line encoder, the final-newline trimmer, the heading underline builder, and the BRX header and line readers. Today they sit in the same namespace as the real public API, so anyone reading the headers cannot tell the supported surface from internal plumbing. I want these test-only helpers moved into a clearly internal area of the namespace, with their behaviour unchanged. Tests keep calling them, but by a qualified name that marks them as internal.

In this file, dropFinalNewline and encodeRtfLine are defined as free functions directly in namespace brevo. dropFinalNewline strips one trailing '\n'. encodeRtfLine turns a line into RTF using the marking, paragraph style and the source and target code pages. ReportLineWriter::encode uses encodeRtfLine when rtf_ is set. The frame writers use dropFinalNewline: writeSegmentFrame, writeNeighbourFrame and writeSourceAndTargetFrame. Both functions appear to be exposed only so tests can build expected output. The neighbour-block test calls encodeRtfLine directly with 1252 and 1251 as code pages. Other files have helpers of the same kind, such as underlineFor, validateHeader, readLines, readBrxFile and segmentLines.

My plan is to move their declarations into a nested detail namespace in the headers. The definitions then use qualified names such as detail::encodeRtfLine, so a definition that does not match a declaration fails to compile instead of quietly adding a new overload. I prefer this to an anonymous namespace or static linkage because tests still need to reach these functions. I prefer it to a separate test-only header because existing includes keep working. Member functions like ReportLineWriter::encode are not inside detail, so they must call detail::dropFinalNewline and detail::encodeRtfLine explicitly. Some of those calls become long enough to rewrap.

Other files need the same treatment. In the verification code, insertHeading calls detail::underlineFor. In the BRX reader, readBrxSegments sits outside detail and must qualify validateHeader. Inside the detail definitions themselves, the unqualified calls probably still resolve. readBrxFile calls readLines and validateHeader, and since its body is in detail scope, lookup should find their detail declarations. I still need to confirm that each detail declaration is visible at those points, and that no other caller (readRtfLines, command-line code) uses these names unqualified. The tests that call encodeRtfLine, underlineFor and the readers need a detail:: prefix.

Behaviour must not change. The function bodies stay the same: same newline trimming, same hex encoding, and the same pagesDiffer and markTags logic. The existing report-output tests, including the neighbour block test, should pass unchanged apart from the qualification. Ideally nothing leaks back into brevo. A build that fails on any remaining unqualified use outside detail is the check that counts.